The command-line tool only knows info and convert, so thumbnails and contact sheets can only be made in the GUI. Users want to make thumbnail files for a folder and draw a ThumbVis-style contact sheet from scripts. The tool needs `thumbs` and `sheet` commands that are parsed and run like the existing ones.

Today main maps the command word to kCmdInfo or kCmdConvert and throws TCliUsageError for anything else, naming only info and convert. After ParseCliArguments it uses a ternary: RunInfo for info, otherwise RunConvert with the remaining arguments. That two-way choice cannot take more commands. I am adding kCmdThumbs and kCmdSheet as further bit values, because option entries carry a commands bitmask. The dispatch becomes a switch that calls RunInfo, RunThumbs or RunSheet, with RunConvert as the default. The new runners take only the job. Convert still gets `rest`, since it parses the arguments again for each file.

The error message must list all four commands, because users read it to find them. Elsewhere, CommandName, the usage text and the option table need to learn the new commands. The option table becomes a multimap, so a name such as --size can mean something different under each command. A test should pin down that "thumbs" and "sheet" reach their runners, that an unknown word exits with status 2 and the four-command message, and that convert still receives its arguments.